At a first start with no profile, the first settings write stalls. Today it waits up to a check interval for the readings to find the file gone before it writes. When the profile's folder does not exist yet, no other program can be saving the file there, so the write should create the profile at once. Profiles that are deliberately removed or emptied should keep the wait they have now.

Today LooksCutShort treats a missing file like an empty or shortened one. It stays "cut short" until the readings have found it so for a check interval. ReadWhole then lets the write's own readings count when nothing was held before, so a first start has to sit through that whole interval. The reason for the wait is that an editor's save in place truncates and then writes. But an editor cannot save into a folder that does not exist, so a file gone together with its folder is a first start, not a half-done save.

I'll give LooksCutShort a folderThere flag, and pass it through ReadWhole and MergeIntoPlace. The flag records whether the folder existed before the write. When the file is gone and folderThere is false, LooksCutShort returns false. An empty or shorter file found later in a newly made folder still counts as cut short. Tests should pin down those cases. The first-start test should write right after LookAtNoRead, and the header and file comments need updating.